Several benchmark and test sources each define their own do-nothing TGameHost subclass. The copies are identical except that some are called TQuietHost and others TSilentHost. Each time the host interface changes, every copy has to be edited again. There should be one shared silent host that all of them use.

This file has a private TQuietHost inside an anonymous namespace. It overrides every TGameHost hook: the drawing and effect calls do nothing, ShowCode and ShowText return mrYes, DetectorOn returns true, and Tongue returns 0. A board test fixture and a SetFinder-style benchmark carry the same class, and one of them calls it TSilentHost. The cause is plain duplication. Any change to the TGameHost interface breaks all the copies, and the two names hide the fact that they are the same thing.

I'll move the class into a shared header, SilentHost.h, under the TSilentHost name. Here the only changes are to include that header, drop the local TQuietHost, and make TBench's Host a TSilentHost. A shared header is better than a common base that each file tweaks, because no caller needs different behaviour. The return values have to stay exactly the same: always answering mrYes and keeping the detector on is what lets the game run unattended. All three users have to switch together, and any other local copies still need a look. No new test is needed. The existing benchmarks and board tests should build and run as they did before.